Several trainers keep 32-bit signed counters and scores that simply wrap when they pass the limit. In range practice the press counter would turn negative after enough presses, and correct answers would then stop being counted. Every counter and running score should stop at the nearest limit instead of wrapping, and the clamped real-to-integer conversion now written twice should exist only once.

In RangePractice::Next the press counter grows with a bare `rangePressCount += 1`. At the int32 maximum that is undefined behaviour, and in practice it wraps to a negative value. Correct answers are only counted while `rangePressCount > 0`, so after a wrap every correct press would be ignored until the count climbed back above zero. I want the count to stay at the maximum once it gets there. Other trainers have the same problem with their answer gates, session counters and scores. So rather than write a guard at each spot, I am adding one small shared header with an add that sums in 64 bits and clamps back to the int32 range. Each `+=`, `-=` or `++` becomes a call to it. Widening the members or making them unsigned would also avoid the wrap, but it would change the trainer state's types, and an unsigned counter would still wrap, just back to zero.

This file also has its own TruncateToInt32 in the anonymous namespace, and the highscore code has the same clamp written out inline. I am moving that helper into the shared header and deleting both copies. NaN still gives the lowest value. The remaining use here, probably the Done score, then picks it up from the header, and `<cmath>` and `<limits>` are no longer needed in this file. The float counters `rangeCorrectCount` and `rangeAnsweredCount` stay as they are. A test should set the press count to the maximum, call Next with a correct answer, and check that the count stays at the maximum and the correct answer is still counted.